The optimiser's iterative descent is slow on large models. Each cost evaluation runs a full model pass, and every pass updates every variable twice: once after the configurations' steady state and again after the formulas. Between the passes of a descent, only the MVs the optimiser moves and the values the model itself writes can change. Everything else is updated to no effect. Passes inside a descent should do only the work that can matter. The results, including the count of variables beyond their control range, must stay exactly what full passes give.

Today CalcModel runs each configuration's steady state, calls UpdateVars, runs each formula's Calculate, and calls UpdateVars again. UpdateVars walks the whole variable list. The descent calls this for every cost, so the cost of a pass grows with the number of variables rather than with the few that moved. The update is not free to skip, though. Each update feeds ControlLimOut, so a skipped variable must still be counted as its update would count it. I would check CountedBeyondControl against Update to be sure they agree, and whether Update has other effects that still need a look.

I would not add dirty flags inside TVar. Instead, TProc works out up front what a pass can write, and the descent says what it moves. The configurations update their own outputs. Cell expressions write their OutIndex, which gets bit 1. Formulas write outputid and their expression's OutIndex, which gets bit 2. The moving set is the descent's MVs, the configurations' VVID variables, and everything marked. Everything else stands. So how many standing variables count beyond control can be computed once, on the first lean pass, and added per update. This assumes nothing outside the descent writes those variables between its passes, and a full pass must come first. The descent side tracks each MV's steady value bit for bit, so an MV that did not move is not updated. Outside a descent, CalcModel behind the runtime option re-updates only the formula writes after the formulas.

Tests should pin down that lean and full passes give identical steady values and identical ControlLimOut. The cases to cover are a formula and a cell expression writing the same variable, out-of-range output indices, and an MV left unmoved. ModelPassCount and the new line-search and preliminary-solve counters should match between the two modes.